The "About" toolbar icon, a teal round badge with an "i", does not read as an "i" at 16 pixels, because the glyph blurs into an unclear blob. The icon should keep a clearly recognisable "i" at small sizes so the About action stays identifiable in menus and toolbars.

Right now `about` calls `roundSign` with a teal colour and the string "i", the same way `help` draws its "?". That means the letter comes from the font. A lowercase "i" is very thin, and at 16 pixels the antialiased dot and stem merge or fade, so the badge stops reading as "information". A font-independent shape is more reliable than changing font size or hinting for this one character. So I will draw the "i" myself: a filled white circle for the dot and a white rectangle for the stem, placed on a 15-pixel circle with a darker outline, keeping the colour that `roundSign` was given. The "?" in `help` is wide enough to survive, so it stays on `roundSign`.

I have to keep the dot and the bar separated by a visible gap at 16 pixels, and both need to sit on the circle's vertical centre. The circle is 0.5 to 15.5, so the centre is x=8. A test, or a look at the contact sheet, should render the icon at 16 pixels and confirm that the dot and the stem are distinct white regions inside the badge.